Several tests compare the files a person's run leaves with those a scripted run leaves, and each repeats its own byte-for-byte comparison loop. One uses a single map equality that reports nothing useful on a mismatch. The copies drift: one checks the size with ASSERT and another with EXPECT. There should be one shared comparison that names the differing path.

Today the TerminalWindow takeover test and the RealDisplay speed-factor test each build two maps with Files(), compare their sizes, then loop over the expected entries. The loop asserts that each path exists and expects its bytes to match, with the path streamed into the message. RealDisplay uses EXPECT_EQ on the size where TerminalWindow uses ASSERT_EQ. The SmallTerminal 80x24 test just compares the whole maps with EXPECT_EQ, which on failure dumps two large maps instead of naming a file. I'm moving the loop into a testsupport helper, ExpectSameFiles, next to Files() in the shared header. That header then needs gtest included.

Because the helper uses ASSERT internally, a fatal failure only returns from the helper. Callers that later call left.at() on Program.ini must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop rather than throw. SmallTerminal does nothing after the call, so a bare call is enough there. The size check becomes fatal everywhere, which is stricter for RealDisplay. A test should still fail, naming the path, when a file is missing or its bytes differ.